The presentation setting accepts only a single picture via "image PATH". Users want to present several pictures at once, given one per line, and a set containing any picture that cannot be used should be refused whole, before the current presentation changes.

Right now setPresentation handles "auto", "nothing", "finger NAME" and "image PATH". For "image " it takes everything after the first six characters as one path and hands it to ImageSubject. If that fails, it returns false with the reason ImageSubject filled in. Otherwise it assigns the subject. Anything else gets the message "say auto, nothing, finger NAME or image PATH". There is no way to give more than one picture.

I'll add an "images " prefix whose argument holds several paths, one per line. I'll split it with SplitLines, and I'll have ImageSubject take a vector of paths so that every picture is read before the subject is assigned. That means one bad file refuses the whole request and leaves the current presentation as it was. It is better than setting pictures one at a time. "image PATH" keeps taking the whole rest of the text as a single path, wrapped in a one-element vector, so a path with odd characters still works. Both prefixes end in a space, so I can strip the keyword by finding the first space. The error text should list the new form. ImageSubject's signature changes, and other callers, if any, still need a look. SplitLines needs checking for how it treats blank lines and trailing newlines. Tests should pin down that a set with one unreadable path fails and leaves the previous subject, that a valid multi-line set is accepted, and that single "image" behaves as before.